Menus can end up in an impossible ownership graph. The same submenu can be attached under two items, a window's menu bar can be attached as a submenu, and a menu can be attached inside itself. A menu can also be a menu bar and a submenu at once. A destroyed menu bar can stay attached to its window. Each menu should have exactly one owner, so the tree stays sound and destruction never frees a menu twice or leaves a window pointing at a dead menu.

Today AppendMenu with MF_POPUP hands the submenu to the parent menu, and it only rejects a handle that names no menu. SetMenu only rejects child windows. Nothing stops a submenu from being claimed twice or from becoming a cycle. DestroyMenu destroys a menu together with the menus its items open, so a shared or cyclic submenu probably gets freed twice or recursed into without end. A menu that is both a window's bar and a submenu has two owners. A bar destroyed directly may stay recorded on its window, and GetMenu would then return a dead handle.

I'll make AppendMenu refuse a submenu in three cases: another item already opens it, it is some window's bar, or it is the menu itself or one of that menu's ancestors. I'll check ancestry by walking up through the owning parents, not by searching the whole tree. SetMenu will refuse a menu that an item opens. DestroyMenu on a bar will clear the window's bar and tell the backend. Tests should cover appending the same submenu twice, self and ancestor cycles, a bar appended as a submenu, SetMenu with an owned submenu, and GetMenu returning null after the window's bar is destroyed.